The main window's file-list code still handles the sort panel's widgets directly. It shows and raises the group box, fills its label and entry, focuses the entry, and watches the entry's keys and the legend's clicks through the window's own event filter. It also enables the command line field by hand. This keeps those widgets public parts of the window, and the sort panel cannot be changed or tested as a unit. The sort panel should own its widgets, and the window should only supply the sort logic. Opening, confirming, refusing and cancelling a sort must behave exactly as they do now.

Today `TForm1::ChangeSort` writes the "現ソート設定" line into Label21 and the current setting into Edit7, shows and raises GroupBox3, and focuses Edit7. `HandlerFilter` sits on Label1, Label16, Label22 and Edit7. For Edit7 it runs a private `Edit7Key` that calls `Edit7KeyDown` and `Edit7KeyPress` and, when the press handler changes the character, inserts the new character into Edit7 itself. A separate `textEdited` connection filters text that arrives from an input method. `Edit7KeyPress` reads Edit7's text on Enter and hides GroupBox3 when the sort is accepted. `Edit7KeyDown` clears Edit7 and hides the box on Escape. Both paths re-enable Edit1 directly.

The root issue is that the window reaches into a panel's widgets from several places. The command line and the transfer panel are getting the same treatment: Edit1 is reached through an object with `Enable`, `Text`, `Mode` and an `onKey` hook. So the sort panel should become an object with its own small surface. Open takes the caption and the initial entry text and does the show, raise and focus itself. There are also Close, ClearEntry, FocusEntry, EntryText, SetEntryText and InsertInEntry. Three hooks carry events back: one for entry edits, one for entry keys (returning whether the key was taken), and one for a legend click. The window fills those hooks in `BindFileList`. I could keep `HandlerFilter` and just expose the panel's widgets to it, but that keeps the widgets public, which is what I'm trying to end. Instead the filter shrinks to Label1 and Label16. `Edit7Key` becomes a free function that takes the form, mirroring the `Edit1Key` function on the command-line side.

The key semantics must not drift. A key is taken when `Edit7KeyDown` turns a nonzero key into 0; that is Escape. It is also taken when the press handler nulls the character, as Enter does. When the handler substitutes a different character, which gives the upper-case display, the key is taken and the substitute goes in through the panel. Otherwise the press falls through to the field. An empty `text()` also falls through untouched.

The input-method filter keeps only characters from "NST-UDnstud", upper-cases them, and writes the text back only when it differs. Writing back only on a difference keeps the edit hook from looping.

On Enter, an empty entry does nothing. A text outside `kSortTexts` sets the "ソート設定を確認ください!!" message and refocuses the entry while the panel stays open. A valid text stores the first and third characters into `Settings.FileSort` and `Settings.SortMuki`, relists, closes the panel, and re-enables the list. It then re-enables the command line through its object and restores the status panels. Escape clears, closes, calls `AbortToIdle` and enables the command line. Open has to keep the old order: caption and entry text first, then show, raise and focus. Otherwise focus lands on a hidden field.

Besides this file, the sort panel itself needs writing and wiring into the window where GroupBox3 is built now. The header's Edit7, GroupBox3, Label21 and Label22 members probably go away, which needs a look at other users. Tests that touched those members directly should instead find the widgets by object name, as the command-line tests now do for Edit1.

A test should pin down the following. Opening the sort shows the current setting in the entry. Typed lower-case letters appear upper-case. Disallowed characters never stay. An invalid entry leaves the panel open with the message. A valid entry updates both settings and hides the panel. Escape clears and hides it and leaves the command line enabled.